Verifying a signed text fails once the text has been quoted in an email reply (with "> " before every line, signature block included) or saved with its CR LF line breaks turned into LF or CR. In those cases verify reports that it cannot find the signature. Such texts should verify as they were before that happened. The command should tell the user which of these changes it undid. With -o, it should write the text the signature actually covers.

Right now the verify command trusts `verified->signed_length` and writes `input->data()` up to that length for -o. That only works when the input is exactly the signed text followed by its block. Before this work, the block reader looked for the start marker with its CR LF, so an LF-only copy never found the start line. The test for that case expected SignatureStartNotFound. The signature library is being changed to recognise armour lines as whole lines that may be quoted or have other line breaks. Verification then hands back the form that was checked, `signed_text`, which holds the text plus a `changes` bitmask. So the command should stop slicing the raw input. A quoted or LF-converted input does not begin with the covered text, and slicing it would write the wrong bytes.

For -o I'll write `form.text`. After a successful verify I'll print `SignedTextVerifiedUnquoted` and `SignedTextVerifiedCrLf` to stderr when the matching flags `kQuotePrefixRemoved` and `kCrLfRestored` are set. Both flags can be set together. The usage text also needs to describe this behaviour. The CLI test should do several things. Quote a signed text, convert it to LF, and append a reply. Check that exit code 0 comes with both notes. Check that -o writes the original CR LF text. Check that changing one character gives exit code 4.